While a run is in progress, its simulator keeps reading the problem's grid and animation times. Today the parameters or the animation times can still be changed during that window. That rewrites or replaces the mark vector under the live simulator. Changes to the problem that would pull these away should be refused while a run is in progress, leaving the record unchanged, and callers should be told the change did not happen.

Right now SetParameters always stores the new tolerances and step counts and then rebuilds _marks so the times end at maxIterTime. When the count changes, that moves a fresh vector into _marks. SetMarks swaps in the caller's vector outright. The run's SimManager is built from the problem's fields and a pointer to its marks, and it copies the scalar parameters. It still reads the marks, though, so either call during a run leaves it reading freed or rewritten memory. I want the record to know it is in use. So it gets a counted hold, a RunHold, that the process dialog takes when it creates a run's manager and drops at hand-over. While the count is above zero, both setters return false without touching anything. The count lives in a shared_ptr so a hold can outlive the record safely. I prefer refusal at the record to having every caller check first, because the record owns the marks and sees every path that replaces them.

Both setters now return bool, so callers must cope with a refusal. When SetMarks is refused, the passed vector is simply destroyed. The same idea extends to SetMedia and SetManager in the form, and the dialog's HandOver and PreviewClick have to react when SetManager declines. Tests should check three things: while a hold exists, both setters return false and leave the parameters and marks untouched; after the hold is destroyed they succeed again; and the existing mark-trimming behaviour is unchanged.